The signal-to-quit code and the smaller class that stops the event loop on SIGTERM and SIGINT each carry their own copy of the same low-level plumbing: a socket pair, a non-blocking write end, a handler that writes the signal number, a notifier on the loop's thread, and the teardown that restores default handlers. Two copies of delicate async-signal code drift apart and are hard to review. Both classes should rely on one shared piece for getting a signal onto the event loop's thread, with no change to how the quit itself behaves.

Right now QuitOnSignals does everything itself. It keeps a file-scope `signalPipe[2]` and a `WriteSignalToPipe` handler that saves and restores errno around a one-byte write. The constructor makes a `socketpair` with `SOCK_CLOEXEC`, sets `O_NONBLOCK` on the write end so a burst of signals cannot block the handler, and attaches a `QSocketNotifier` to the read end. It then installs the handler with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. The destructor puts those signals back to `SIG_DFL`, deletes the notifier and closes both ends. `SignalArrived` drains up to 64 bytes before it looks at `closing_`. StopSignals holds its own notifier for the same job with SIGTERM and SIGINT, so the mechanism exists twice.

I will move it all into one owned helper that takes the list of signals and a callback, and give both classes a `std::unique_ptr` to it. A free function or a shared base class would be other options. An owned object fits better, because its destructor can tie handler restoration and fd closing to the owner's lifetime, and `Installed()` can simply ask it. The headers need the helper forward-declared and `<memory>` included. `~QuitOnSignals` has to be defined out of line (it can be defaulted in the source) so the unique_ptr sees the complete type, and the same goes for `Installed()`. StopSignals is wired up the same way, which still needs doing in its source file.

There are some consequences to watch. The callback captures `this`. Because `signalPipe_` is a member, it is destroyed before the QObject base deletes `closing_`, so no callback can reach a half-torn-down object. Draining the pipe is now the helper's job and must happen before the callback runs. Otherwise the notifier keeps firing. The constructor no longer returns early when setup fails, so `closing_` always exists. That is harmless, since `SignalArrived` only runs when a signal is delivered. The helper probably still uses a process-wide write fd for the handler, so I need to decide and check what happens if two instances are alive at once. The old file-scope array quietly assumed there was only one.

A test should raise SIGTERM at the process and check that the quit path runs on the loop thread: open windows get closed and the application quits. It should also check that repeated signals while `closing_` is active do not restart the sequence, that `Installed()` reports true, and that after the owner is destroyed the signals are back at their default handlers. A similar test for StopSignals should check that `received()` returns the signal number.